The voice wave reader fills the caller's buffer but never says how much of it holds the voice. When a one-shot voice runs out partway through a call, the rest of the buffer is simply left as it was, and the caller has no way to tell where the voice stopped. The mixer needs that count so it can avoid assuming the whole buffer is voice data. I also want a cheaper per-call check of how far the reader can run before the wave's end. Output must stay bit-identical, and existing callers of the void reader must keep working.

Today `ReadVoiceWave` walks the voice while it is playing. It asks `FramesBeforeEnd` how many frames fit before the end frame, interpolates `min(fit, frames)` of them, and then either wraps to the loop start or marks the voice `VOICE_STATUS_ENDING_START` and returns. Every exit but the fall-through past the loop is a bare `return`: when the split is null, when `bytes` is not a positive multiple of 4, when the request is used up, and when the wave ends. The only trace of how far it wrote is the `out` pointer, which is local.

I'll keep `ReadVoiceWave` as a thin wrapper and move the body into a sibling that returns an int. That leaves its documented contract and its callers untouched, and it gives the mixer a variant it can use on a chunk. The byte count is just `out` minus `dest`. A small lambda computes it at each return point, so none of the exits can forget it. The invalid-argument exit returns 0, the loop's fall-through exit returns the count, and so do the ending and exhausted exits. The bytes past the count are never touched, and the header comment should say so.

`FramesBeforeEnd` runs a 64-bit division on every pass, even though the usual answer is "more than I need". I'll give it an optional `wanted` argument, defaulting to 0. When `wanted * step` fits in `limit - position`, it returns `wanted` without dividing. This doesn't change behaviour, because the caller only uses `min(fit, frames)`, and a true fit of at least `wanted` gives the same count. Overflow is not a concern. `frames` comes from an int byte count divided by 4 and `step` is a DWORD, so the product stays well inside 64 bits.

Some cases keep the original path. The `position + step > limit` check and the `step == 0` check still come first, so a zero result and the kUnbounded case don't change. A `wanted` of 0, which happens when the request is already used up or at the loop-start probe (that call doesn't pass it), falls through to the division as before. When there is no room and no frames are left, the function still returns before seeking to the loop.

Tests should pin down several things. A playing looped voice reports the full `bytes`. A one-shot voice that ends mid-call reports fewer bytes, a multiple of 4, and the bytes beyond that count still hold a sentinel fill. A null split or a bad size reports 0 and writes nothing. The samples match `ReadVoiceWave` across random steps and call splits, which also covers the division shortcut. The mixer's voice rendering probably should switch to the counting reader, and that code still needs a look.